The offscreen OGLContainerWidget test checks the typed "mm" shortcut by sleeping a fixed ShortCutInterval + 150 ms and then reading the mode text. On a slow or busy machine the shortcut timer may not have fired by then, so the test fails at random. The test should pass reliably under load while still checking the same behaviour.

Right now the test types "mm", confirms the mode is cmTyping, waits ShortCutInterval plus 150 ms with QTest::qWait, and then expects ModeText() to be "MOVE AT X". It then types one more 'm' and does the same fixed wait, expecting "MOVE AT Y". The typed text is only read when the shortcut timer fires. The fixed sleep assumes the event loop delivers that timeout within 150 ms of slack, and that assumption breaks when the machine is loaded. Sibling tests in the table view and canvas container have the same kind of sleep.

I'll replace each sleep-and-check with QTest::qWaitFor on the expected ModeText, with a 5000 ms ceiling. I'll stream the current ModeText() into the failure message so a real failure shows what the mode actually was. Simply raising the sleep would slow every run and still leave the race in place. The notes check and the right-click part after it stay as they are.